The "always on top" badge shows at startup even when the window is not kept on top, which misleads users. Scrolling in the main table also behaves differently between platforms: some styles step by whole columns instead of pixels. Both should look and behave consistently.

In styleForm the update badges start hidden, but alwaysOnTopBadge is shown unconditionally. That means the badge appears beside ALWAYS ON TOP before the window is actually kept on top. The badge should start hidden like the others. Some other code probably shows it when the on-top state turns on, and hides it again when that state turns off. I still need to check that this code exists and also runs when the on-top setting is restored at launch. Otherwise the badge would never appear.

In setUpTable the horizontal scroll bar is given a single step and page step of 3. That only means pixels if the scroll mode is per-pixel. Under a per-item scroll mode, which some styles default to, the same steps count as columns, so arrow keys and drag auto-scroll jump by whole columns. I will set both the horizontal and vertical scroll modes to ScrollPerPixel explicitly rather than rely on the style. A test should check both scroll modes after setup, and check that the badge is hidden until always-on-top is enabled.